When a saved game is loaded, an error about an object or a screen names only the saved game's record, even where the value came from the level's own files. Each such report should name where the bad value actually came from. That is the part's record where the value is the part's own, and the saved game's record where the saved game changed it. Also, the check that runs before loading should judge exactly what the load will take.

Today compileObject reads each object's record under a ReadingFile scope for the source's path and record, so every error points at that file. For a saved game, that file is the save, even when the field's value is simply the part's own from OBJECTS.DAT. savedScreens behaves the same way. It compiles the current and root screens from the save under a CompilingRecordScope and then replaces the background. The cause is that the loader never looks at the part as a new game would load it, so it has nothing to compare against. I want to keep the part in an optional part_ and build it in objects() when saved(). A new objectOrigin returns a plain file-and-record origin for a new game. For a saved game it asks savedObjectOrigin with OBJECTS.DAT record k + 1 and the part's k-th object. Where the part has fewer objects it passes null, so the saved record is named alone.

The helpers are shared with the pre-load check. That keeps the two from drifting apart, which matters more than a loader-only shortcut. For screens, I find each saved record's base with savedScreenBase and compile it with its origin in a new savedScreen helper. The current screen takes step sounds from the root's base, because a view screen keeps the sounds of the screen under it. namedFiles also has to report through the object's origin. Tests should pin down three cases: a field left unchanged is named at the part's record, a changed field is named at the save's record, and a missing part object falls back to the save.